Each kvr3 test file carries its own copy of the same helpers. These include screen snapshots, checks that the frame is intact, field typing, and padding and width utilities. Each file also resets module globals by hand, like `stat_entries = 0`, before running, and compares run results to bare `-1` and `-2`. The copies drift, and a test that forgets a reset inherits state from the test before it. I want the stat tests, and their siblings, to start every test from a fresh program state. They should share one set of screen-checking helpers and state their expected run outcomes by name, not by magic numbers.

Today the stat tests build a plain `Harness`. Then `run_stat` zeroes `stat_entries` before calling `h.run([] { stat(); })`, because the entry list lives in the module for the whole run and only X empties it. `LeavingEmptiesTheList` does its own `stat_entries = 0` before its run. The file also defines a local `snapshot`, which joins each of rows 1 to 25 with its attrs. It defines `expect_frame_intact`, which walks the double-line border, including the tee characters at columns 21 and 69 on row 1. Copies of `snapshot`, `fill`/`type_values`, `blanks`, `cells_of`, `pad` and `repeat` also sit in the wordp, trig and cramer2 tests. Return codes get checked as `-1` for a normal return and `-2` for keys running out.

The root issue is that per-module state reset is the caller's job, scattered across tests. A kvr3-aware harness should own "fresh program" semantics, so each test file stops listing which globals to clear. I'll put that in a `tests/kvr3_harness.h` under a `kvr3test` namespace with a `Kvr3Harness` type. Every test here constructs a `Kvr3Harness` instead of a `Harness`. `run_stat` then collapses to a plain `h.run`, and the explicit reset in `LeavingEmptiesTheList` goes. I'd rather not leave the reset in `run_stat` and merely move the helpers. That keeps the trap for any test calling `h.run` directly, as `LeavingEmptiesTheList` already does for its second visit.

The shared header takes over `snapshot` and `expect_frame_intact`. It also gets `expect_same_screen(f, h, 4)`, which replaces the hand loop in `HelpThenEscRestoresTheForm`. That loop compared rows 4 to 25 and both cursor coordinates. The helper must keep both, taking the starting row as a parameter so callers can skip the title area. Once the helper compares the live screens, the `before`/`after` snapshots in that test become unnecessary. Helpers still take `const Harness&` where they read the screen, so they work on the base type. The trig and cramer2 files get `type_fields`, `run_on_frame`, `pad`, `blanks` and `repeat` from the same place. `type_fields` keeps trig's `fill` semantics, where nullptr passes a field by and "" empties it with a backspace. That covers cramer2's simpler all-text case.

Magic numbers become `Harness::kKeysRanOut` and `Harness::kReturned`. Those constants probably belong on the base harness, and I need to check they carry exactly -2 and -1. Otherwise every converted assertion silently changes meaning.

There are edge cases. `LeavingEmptiesTheList` runs twice on one harness, and the second visit must see the list already emptied by X, not by a reset, so the fresh-state setup must happen only at construction. `TwoHundredFirstEntryIsDropped` builds three harnesses in sequence, and each must begin with zero entries, or the 200 cap fires early. `BackspaceRedrawsStatisticsAndHistory` likewise creates a second harness mid-test. I need to confirm that constructing a new `Kvr3Harness` while an older one is still in scope resets correctly, and doesn't fight over the console.

For verification, the existing expectations are the pin. `FreshStartShowsTemplateAndUndefinedResults` with no prior reset must still show "Enter Value # 1" and UNDEFINED results. The frame checks after the 201st entry and the widest values must pass through the shared `expect_frame_intact`. The help/Esc test must still match rows 4 onward and the cursor position, with the cursor visible. Running the stat suite in shuffled order would confirm that no test leans on leftovers from another.